Pi and two-pi are typed out by hand as literals in many places: in tests, graphics code, the plugin and helpers. The copies differ in precision and type. We want every use to draw on one shared definition of the constant, so the value cannot drift and future code has an obvious source to use.

This test's SampleBySampleDelay reference model computes the modulated delay as sampleDelay plus sin(2·π·phase)·modAmount. For π it uses the hand-typed float literal 3.14159265f. That is one of several loose copies across the codebase. Elsewhere there are a 20-digit float kPi in the graphics code, kMatrixPi in the matrix header, and 6.283185307179586 scattered through tests and the plugin. I am replacing all of them with brimvale::utility::kPi and kTwoPi from utility/MathConstants.h. That header is probably already in place, and I still need to confirm it exists and is included here.

The shared constant is a double, and this expression is entirely float. I cast it with static_cast<float> rather than leaving the double. Otherwise the sin argument would be promoted to double and the reference model's arithmetic would quietly change. I write 2·π rather than kTwoPi so the expression keeps its current form. The float value of π is essentially what the old literal gave. The existing delay-comparison tests should pass unchanged, which confirms nothing numerical moved.